The file replacement tests carry their own plumbing that the other writer tests also repeat. Each one has a helper that lists a folder's files, a fork, pipe and SIGKILL dance to kill a writer mid-write, and separate tests for the full disk and the read-only target, built in different shapes. Any fix to that machinery has to be made in several places. I want these tests to use the shared test support for troubled writes, killed writers and folder listings, with full-disk and read-only cases in one table, so every writer's tests say the same thing the same way.

Today this test file sorts a directory listing in its own Files(folder) helper. AKilledWriterLeavesTheTargetAndNoTemporary forks a child that writes a megabyte through TFileReplacement, signals on a pipe, and pauses. The parent then kills it, reaps it, closes the pipe and checks WIFSIGNALED. The full-disk case is one test looping over existing and new targets through test::WriteOnAFullDisk. The read-only case is a separate test through test::WriteOverAReadOnlyTarget, and it alone handles the skip. The workbook writer tests and the plan report tests do the same thing with their own local enums for the trouble, their own ternaries picking the helper, and their own fork and pipe code. The need is plain duplication. Each caller decides which helper to call, and the kill sequence is copied by hand wherever a test needs it.

The shared troubled-write header is the natural home. It already runs work in a child and reports what it said or why it skipped. I add a trouble enum with a printable name, and one entry point that takes the trouble, the target and the work. That turns every call site into a table row instead of a branch. The header's comment also takes on killing a writer midway and listing a folder's files, so the kill sequence and the sorted listing live there too. The kill helper takes a callback that is handed a killHere function and returns whether the child was killed as expected. Each test only marks the moment to die. I prefer this to keeping the local Files helper and the inline fork, because the other test files need exactly the same two things.

In this file the full-disk and read-only tests become one table-driven test. The rows are full disk over an existing target, full disk with no target, and read-only over an existing target, each with the writer's expected message: "write: File too large" or "create: Permission denied". A read-only row with no existing target makes no sense, since there is nothing to chmod, so it is left out. The skip check must now apply to every row. It fires for the read-only trouble when the child cannot run as another user, and for the full disk when setrlimit fails, and checking it everywhere keeps the loop uniform. The trace names the kind, the trouble and whether a file was replaced.

The shared full-disk setup now gives the child a file size limit of 0 instead of a few kilobytes. The 65536-byte payload now fails at once, and the expected "write: File too large" stays the same. With no leeway, no partial file of any size can grow, and every test gets the same condition.

In the killed-writer test, the named temporary is still expected to stay beside the target until the next replacement. I stop calling Discard on that next replacement and just let it go out of scope. That runs the uncommitted-destruction path that AnUncommittedReplacementLeavesTheTargetAlone covered, so I fold that test away. Its own explicit short-write check disappears with it, though, and the unnamed kind reaches that path only through the trouble cases, so I should confirm this still gives enough coverage.

The tests should pin down the same things as before: the target's content is unchanged, the folder holds only the target or nothing at all, and the message is exact. The permission-bit test switches to the shared listing. The workbook writer and plan report tests move to the same enum and entry point. They format their expected messages with FormatMessage instead of replacing %s by hand.